When the simulated register sends an answer late, after the PC has already given up and polled again, the exchange result ties the answer to the original poll. It reports the PC's second poll as a "next poll", so a late answer the PC actually took and acknowledged looks unanswered. The result should credit the answer to the latest poll the PC had written before the answer started going out.

Today AnswerDone takes record->pollIndex, the poll the answer was sent at, as the poll it answered. It builds result.messages from everything after that index and then scans those messages for polls. With a delayed answer, the PC's re-poll lands after pollIndex, so it counts as a following poll even though the PC sent it before our answer's first byte and then treats our answer as the reply to it. I'll add an AnsweredPoll helper. It starts from pollIndex and walks the later messages. It picks the last Poll for our logicalNb_ whose first time, less one line_.CharTime(), is at or before record.start. The character-time allowance is there because a poll is only heard one character after it is written. If record.start is still the default time point, nothing has gone out yet, and I keep pollIndex. AnswerDone then slices the messages from that index instead.

I'll reword the comments on SentRecord::pollIndex and ExchangeResult::poll to match. A test should delay an answer past a second poll and check that it reports acked with no nextPoll, and that r.poll equals messages[1]. It should also check that an on-time answer followed by a new poll still reports nextPoll and no ack.